The stop request for a compute run is declared and named as a feature of the scratch store, but the AGM loop, the pointwise products and the compute command all check it too. The headers also sit in directories that don't match their roles. The stop check needs to belong to the run as a whole, and the includes need to follow the new directory layout.

Today fill_with_zeros, which pre-creates the scratch files, checks scratch_stop_requested() between zero-filled chunks before each io_write_at. The same call guards the AGM steps, the pointwise multiplies and the compute command's handling of a failed precreate. The name suggests it concerns scratch I/O only, when it really reports that the user asked to end the run. So I'm moving the stop flag into its own system header with run_stop_requested and request_run_stop. Simply re-exporting it from the scratch store would keep the misleading tie.

In this file that means including the new header and calling run_stop_requested in the fill loop. The loop still ends on the first stop or write failure, and errno is captured after it. The includes also move to the new layout, under store/, system/ and results/. Every other caller has to switch in the same step, or the build breaks. A test should confirm that a stop raised during pre-creation still ends the fill early and is reported as a stop, not as a write failure.